Several test suites each carry their own copy of the same helper for listing everything in the temporary program folder, hidden and system entries included. They use it to check that a save leaves nothing behind beside Kelvane.ini. The copies are identical today, but any fix to one can silently miss the others. The listing should be defined once, next to the rest of the program-folder test support, so every suite checks leftovers the same way.

Right now this test class has a private folderEntries() that builds a QDir on m_folder->path() and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot. Another suite has the same function word for word. A third inlines the same call inside leftovers() before removing Kelvane.ini. The flags matter: without Hidden, a dot-prefixed temporary file left by a failed save would slip past the "no leftovers" assertions. That is the reason the logic must not drift between copies. ProgramFolder already owns the temporary directory and offers settings(), writeSettings() and hasSettings(), so a listing method belongs there. It can read m_dir.path() directly instead of each test going through path(). I prefer that over a free helper in a shared header, because the folder object is what every test already holds.

I'll add ProgramFolder::entries() with exactly the same flags, plus the QDir and QStringList includes it needs. I'll delete each local helper and point every caller at m_folder->entries(). That covers the exact-match comparisons against Kelvane.ini, the before/after comparison around the locked folder, the isEmpty check when writing into a missing subfolder, and leftovers(). No new test is needed. The existing assertions should keep passing unchanged, which shows the shared listing behaves like the copies it replaces.